When one radio in a fleet run names a port that does not exist, stderr shows only "No such serial port: /nonexistent/tty". The OS reason is lost. I want stderr to give the tool name, the path and the system error text, followed by the friendly hint, so the operator can see what actually failed.

The fleet test in AFailingRadioFailsAloneAndTheWorstExitCodeWins sends four bad ports and one good one. Today it only checks that stderr contains "No such serial port: /nonexistent/tty". The open failure probably gets turned into that hint with the path, and the errno text is dropped. The summary table keeps its short "no such port" cell, and the table is not where I want to add detail. The change belongs on stderr: first a line in the usual form "zt790ctl: cannot open /nonexistent/tty: No such file or directory", and right after it the "No such serial port:" hint. The hint likely still names the path, but I only pin down its prefix.

The code that reports the open failure needs a look so that it keeps strerror(errno) and prints the diagnostic line before the hint. errno must be saved before any other call can overwrite it. The test checks the two pieces next to each other so their order and the newline between them stay as they are. The stdout cells and the "1 of 5 radios succeeded; 4 failed." summary stay unchanged.